The notice window reads the text-display mode from a process-wide global flag. The same goes for dialogs, message boxes and the code editor. This hidden shared state makes the windows hard to test and hard to reason about. They should instead take the display mode from a program state object that is passed in explicitly. Each window must look and behave exactly as it does today.

Today NOTICE_WINDOW's constructor reads the global text_display, which comes in through the process flags header. It reads it three times: to choose the height passed to DIALOG (3 rows on the text display, 1 otherwise), to decide whether the half-block frame stands in for the border, and to decide where the prompt text is centred. DIALOG itself is moving to take a program state reference as its first argument. So this window has to accept the state too, forward it to DIALOG, and read state.text_display wherever it now reads the global. I'm passing the state through the constructor rather than reading it back from the base after construction because the height argument to DIALOG is computed before the base exists. The constructor parameter is the only place the value is available at that point.

Every place that builds a NOTICE_WINDOW now needs a state to hand in. Those callers still need a look. They probably already hold one through the settings files or the dialog they belong to. A test should build the window with text_display both true and false. In each case it should check the height (3 versus 1), that the frame is trimmed to two rows with a border only on the graphics display, and that the prompt column is (kWidth − text length) / 2 on the text display.